The simulated device port only builds on Linux. It includes liburing, fcntl, sys/stat and unistd without any condition, and it always drives queued transfers of file media through io_uring, so the simulator and its tests cannot be compiled on other platforms. The simulator should build and work everywhere. Queued transfers of file media still have to complete correctly where io_uring is missing, and block-device media stays a Linux-only feature. Without this, development and CI on non-Linux hosts cannot use the simulated bay at all.

Right now SimPort includes liburing and the POSIX headers at the top with no condition. It keeps an io_uring ring_ member, and several paths call the ring API directly: ring() initialises the queue, prepareIo gets an sqe and tags it with the slot, submitPrepared loops over io_uring_submit, reap waits on completions, and the destructor tears the ring down. blockDevicePath calls ::stat and checks S_ISBLK, and probeExclusive opens the device with O_EXCL. Outside Linux none of this compiles.

The class already has a fallback. When ring() returns false because ringFailed_ is set, prepareIo returns false. Any slots still left in prepared_ are run through runHere in submitPrepared, which uses the media's own read and write. So the Linux-specific part is narrow. I'll define a local macro, ZORV_SIM_IO_URING, under __linux__, and put it around the headers and the ring code. Off Linux, ring() just returns false and everything goes down the path that already handles a ring that can't be set up. I could have split this into two files or made a separate backend class, but that would duplicate the queue logic for what is really a handful of guarded spots.

Every ring touch needs a guard. The destructor's io_uring_queue_exit and the ring_ member itself go behind the macro. prepareIo still calls ring() first, so off Linux it returns false before anything else runs, and the stubbed body only has to silence unused parameters. In submitPrepared I guard just the submit loop. The trailing loop that runs leftover prepared slots through runHere stays outside the guard, so it keeps working on every platform. reap already returns early when ringReady_ is false, and that can never become true off Linux; the body still needs a guard so it compiles. blockDevicePath returns empty off Linux, since block-device media in a bay means a loop device. probeExclusive then returns success early on the empty path, and its open/close section gets guarded as well.

Other files need the same treatment. The volume parser stats block devices for major and minor numbers, so that goes Linux-only, and without it no disk gets a device number and the map stays empty. Its test file is wrapped whole. The bay watcher uses inotify on Linux and falls back to a 50 ms sleep through std::this_thread::sleep_for instead of usleep. The drain helper in the watcher ends up wrapped in a doubled __linux__ guard. That's harmless, but it still needs a look and should collapse to one.

On edge cases: the Linux build must behave exactly as before. Off Linux, queued transfers complete synchronously through runHere, so whatever state transitions the queue expects after runHere have to hold without a reap. I think they do, because runHere is already the path taken when the ring fails, but that's worth confirming.

For tests, the file-media fixture should create and size its image with std::ofstream and std::filesystem::resize_file, and verify the written data with std::ifstream instead of open, ftruncate and pread. That lets CapacityComesFromTheFileAndDataLandsInIt and the unaligned-buffer test run everywhere. The loop-device test stays Linux-only since it needs loop-control and root. The concurrency test with queued and plain transfers should run on every platform, which checks that the runHere fallback keeps data intact under contention.